The main window always opens with default size and position, so any arrangement the user made is lost on every start. The program should reopen the window where and how it was when last closed, including its size and maximized state.

Right now main builds TMainForm, calls MainForm.show() unconditionally, opens the start file if one was given, and returns application.exec() directly. Nothing reads a saved geometry before showing, and nothing writes one after the event loop ends. Because the window's state is never persisted, it always falls back to the defaults. I want main to restore placement before the first show and to save it once exec() returns, while the form still exists and the exit code is held.

The save and restore logic goes in a small separate unit, a show helper and a store helper, instead of show/close event handling inside TMainForm, so main stays the one place that decides the order. Restoring before OpenFileNow matters, because opening a file may probably depend on the final window size. Edge cases are a stored position that is now off-screen because a monitor was removed, a maximized window whose normal geometry must still be kept, and a first run with no stored data, which should behave like a plain show(). A test should save a placement, restart, and check that the same geometry and maximized state come back. It should also check that an invalid or off-screen value falls back to defaults.